Brambix commands that consume input have no shared way to read it. A user should be able to pass a file path, or "-" for standard input, and get the exact bytes back, including non-text bytes. When a file can't be opened, the error should name the path and the system's reason, for example "Cannot read /no/such/file: No such file or directory".

Each command that wants input currently has to handle opening a path or falling back to the stream it is given on its own. I want one helper that takes the Invocation, which already carries the input stream along with the output and error streams, plus a path argument. It returns a result that either holds the contents or holds an error with a message. The convention "-" means read from the Invocation's input stream instead of the process's real stdin. That keeps it testable with an istringstream. The file has to be opened in binary mode so that a trailing 0xff byte and newlines come back unchanged. The error message should use the strerror text for errno, so a missing file reads "No such file or directory" after the path.

The test needs fstream to write a temp file under TempDir. Then it checks three things: the file contents match byte for byte, "-" returns the string-stream contents, and a nonexistent path fails with the exact message. The helper still needs to be declared in the command-line header so tests and the verbs can call it.